On Windows, and most of all under Wine, the main drill window is slow to come up. Creating it as an ordinary top-level window makes Qt probe the graphics card on every start, which costs a noticeable fraction of a second. The goal is to remove that delay on Windows. The frame must look and behave exactly as it does now, and other platforms must not change.

Right now CpelkoDlg::CreateControls sets Qt::Window together with the title, system menu, minimise and close hints. On Windows, when a Qt::Window is created, Qt 6 probes the graphics card to find which screen an OpenGL window would go on. That means Direct3D, and under Wine it means a whole OpenGL context. This raster dialog never needs any of it, and the probe adds 0.2 to 0.4 s under Wine. Qt::Dialog with the same hints probably gives the same native window on Windows: caption, icon, system menu, minimise and close boxes, and its own taskbar button, since it has no parent. So I choose the window type per platform with _WIN32 and keep Qt::Window elsewhere, where the window manager should still treat it as a main window with a minimise button. I'm not dropping to a bare flag change everywhere, because on X11 a dialog type could lose the minimise box.

A test should pin down the frame. The title, system menu, minimise and close hints are present, and there is no maximise or help hint. On Windows the type is not Qt::Window. The native style should be WS_POPUP with caption, sysmenu, thick frame and minimise box. There should be no modal-frame, context-help or tool-window ex-styles and no owner window. Elsewhere the type stays Qt::Window. The test file will need windows.h, and its profile macros undefined.